When clips are joined and no output container is chosen, the output takes the first clip's container. If that first clip is sound only, such as an .mp3, the joined file loses every picture from the video clips that follow it. It can also fail outright, for example when a video's PCM sound cannot be stored in .mp3. This happens even when a video clip's format is set as the output's. A container picked from a sound-only first clip should never drop the pictures the user added.

Today `JoinPlan::make` takes the extension from the chosen ExtName title. When that is empty it falls back to `clips.first()->sourceData()->extension()`, then to the caller's fallback extension. The fallback ignores what the first clip holds. An .mp3 or .wav at the head of the list makes the whole output a sound-only container, and the pictures of later clips vanish or the job fails. One case surprises me: setting a later video clip as the default format still yields "mp3". I probably need to check why, most likely because `extNameSelectTitle` stays empty in that path.

I'll keep the order of precedence the same: a chosen title wins, then the clips, then the fallback. Only the "first clip" step changes. If the first clip has pictures, meaning its source width and height are both above zero, its container stays. Otherwise I take the container of the first clip that does have pictures. If none do, I keep the first clip's container, so an all-sound join led by an .mp3 still yields mp3. A lighter fix, such as forcing a video container like mp4, would override containers the user's own clips carry, so I prefer taking one from the clips. I won't touch an explicitly chosen sound container, because that is the user's choice.

The unit test should pin several cases. Sound then avi then mov gives avi. Sound, sound, then mov gives mov. Sound only gives mp3. Pictures first keeps mov. A chosen "mp3" still wins. The reference-format case must also give avi. Each case should show `copy` stays false and the number of parts matches the number of clips. An engine test should join a real .mp3 with an mjpeg/PCM .avi and check the output. It should have video and audio streams, about 4 seconds of sound, and the video's numbered pictures after the black part for the sound.